The report tests press the main window's and the report dialog's buttons and fill their fields by reaching straight into those classes' member pointers, such as `window->IndPtotButton` and `window->edRTCButton`. This ties the tests to how the classes expose their widgets, so those members cannot be hidden or reorganised without breaking the tests. The tests should instead find each widget by the object name it has in the UI.

In `AResetReplacedByTheClockBeforeItWasAnsweredDoesNotTakeTheClocksOutcome` I click the kWh-reset and RTC buttons through `window->IndPtotButton` and `window->edRTCButton`. The shared report fixture, the commands tests and the simulator report test reach the dialog's fields and the window's actions the same way. That only works while those members stay public, which is the coupling I want gone. The fixture already looks up calibration buttons with `findChild<QPushButton*>("btnP")`, so finding widgets by object name is the obvious way forward. A bare `findChild` returns null when a name is misspelled, though, and the test then crashes or does nothing. So I want a small shared lookup, typed and keyed by name, that fails the test plainly when it finds no widget. Every test file then uses it the same way.

Here that means using the lookup for both clicks and including `<QToolButton>` for the type. The names must match the widgets' object names, and the types must match what the UI really builds. The commands tests already treat these two as tool buttons. While I am in this file I also make the phase loop index `size_t`, because it indexes `r.findings`, a container whose size is compared as unsigned. That probably quiets a sign-conversion warning. The tests themselves pin down the outcome: clicking by name must still reach the same buttons and give the same report order and status text.